Closing the main window relies on the shell's own count of the page's "close-requested" listeners, and that count can disagree with what the current document really has. A window whose page listens can then close without the page getting a chance to save, and a window whose page no longer listens can refuse to close. The current document should decide each time: if it takes the close request, it handles saving and closing; if not, or it cannot answer, the window closes at once. In test builds, the window should also close when its WebDriver session ends.

Today the shell keeps `close_listeners` in `WindowState`. `run_shell_operation` raises it on "event.listen" and lowers it on "event.unlisten" when the event is "close-requested", never going below zero, and `on_load_changed` sets it back to zero on `WEBKIT_LOAD_STARTED`. `on_delete_event` lets GTK close the window when the count is zero or less; otherwise it runs `close_request_expression()` in the page, ignores the result, and returns TRUE so the window stays open until the page closes it through the command.

The count is a copy of state that lives in the page, and copies drift. A load that starts resets it to zero even if that load never replaces the document, so a page that still listens can lose its close guard. In the other direction, an unlisten the shell never sees leaves the count above zero, and the window cannot be closed by the user at all. Since the expression is already evaluated in the page, I would rather have it report whether anyone took the request than keep a second tally on the native side.

So `on_delete_event` always blocks the close while a view exists, evaluates the expression with a callback, and the callback reads the result as a boolean. If it is true, the page owns the close. If it is false, missing, or the evaluation failed, which probably covers a page that is gone or broken, the window is destroyed right away so it cannot get stuck. If there is no view yet, returning FALSE lets GTK close the window as before. The "destroyed and window" check that the idle callback in `post_window_destroy` already does moves into a shared `destroy_window`, forward-declared above it, so every path uses the same guard. `close_request_expression()` has to return that boolean; I still need to check it does, and change it if not. With the count gone, `on_load_changed`, its signal hookup, the field in `WindowState` and the listen/unlisten branch in `run_shell_operation` all go. That function then no longer reads `args`, so the parameter loses its name. I need to check how "event.listen" and "event.unlisten" are handled once they reach the other branches, so page code that still calls them does not start failing.

Under `QUORVEL_WEBDRIVER` the window is created for the automation session. When that session ends, WebKit probably emits "close" on the view, and nothing reacts to it now, so the window stays open. Connecting that signal on the view returned from `on_automation_create_web_view` and destroying the window through the same helper fixes that.

Tests should cover these cases. With no close listener, a close request closes the window. With a listener, the window stays open until the page closes it through the command. After a listener is removed, the window closes directly. A navigation that starts and is cancelled must not drop the guard. A failed evaluation still closes the window. Under WebDriver, ending the session closes the window.